The options panel has a button for cancelling or clearing the saved password, but the test harness for the main form cannot reach it. Tests need the same direct access to it as they have to the email and password fields, so the clear-password behaviour can be checked.

FormUnderTest derives from ui::TForm1 and copies pointers to options panel controls into const members, such as bleskchb, emaille, hesloe, ulozitnb and nacistnb. Each member takes its type through decltype on the TOptionsPanel member and is set from options_. zrusitheslob, which by its name is probably the "cancel password" button, has no such alias. So a test has no clean way to click it or read its state.

The fix is one more const member in the same decltype style, placed next to hesloe because the two belong together. Using decltype keeps it matching the panel's declaration if the control's type changes. I still need to check that zrusitheslob exists and is reachable in TOptionsPanel and that options_ is set before these members are initialized. A test should click it and confirm that hesloe is cleared and the stored password is dropped.